Tests reach the database through the `AppDatabase::instance()` singleton, and repositories are built with no database argument. That ties every test to hidden global state. Repositories and dialog helpers now take the database explicitly, so the selling cart tests have to name which database they run against. This keeps the tests working and readable as the singleton goes away.

Right now the cart provider tests reach the database in two places. One drops `DiscountMatrix` through `QSqlQuery(AppDatabase::instance().db())` to force a failed tier read. The other builds a default-constructed `InvoiceRepository` to seed rows for the unsent count. Once `InvoiceRepository` takes an `AppDatabase&`, the default construction probably no longer compiles. Reaching straight for the singleton would also keep this file coupled to global state that the rest of the test suite is dropping. The other test files I'm touching use a shared `testDatabase()` accessor from the support headers. I'll include that header here and route both uses through it instead of inventing a local fixture member. That keeps every test pointing at the same handle.

`SellingFixture.h` probably opens the database itself, so I still need to check that it opens the same object `testDatabase()` returns. If it doesn't, the dropped table or the seeded invoices would land in a different connection. The assertions stay as they are: a throw on the failed tier read, the cart left unchanged, and the unsent count covering only waiting sales and refunds.